Reading and writing the INI settings store slows down badly as it grows, because every section and key lookup scans the stored entries. Lookups by name, which ignore case, should cost about the same however many sections and keys the file holds, so that loading and saving stay linear in the store's size.

Today `findGroup` walks `m_groups` to find a section by name, and finding a key inside a group probably scans its entries the same way. Every read, every `setValue` and every `modify` pays that scan, so filling a large store is quadratic. I am replacing `findGroup` with a case-insensitive index: one table of groups plus one table of keys per group, kept in `m_index`. It is `mutable` because `refresh` is const and reloads `m_groups`. I am writing a small flat open-addressing table rather than a `QHash` keyed by case-folded copies. That avoids allocating a folded string on every lookup and keeps a probe to one or two cache misses. The hash must agree with the name comparison, so ASCII names are lowered inline and anything with a unit at 0x80 or above falls back to `toCaseFolded`.

`parse` gains an overload that can build the index while it reads, so that `refresh` does not scan twice. `rebuildIndex` covers the other paths, and any change to `m_groups` through `modify` or `persist` must leave the index consistent. I still need to check how duplicate sections or keys in a file are handled, because `add` assumes the name is new. `Stamp` also gains the error code from looking at the file, so a change in why the file is unreadable counts as a change. Tests should cover lookups that differ only in case, including non-ASCII names; a lookup right after an edit; and a store with many keys.